Some source lines in the animation list and the command-line copy/paste code run well past the project's line-length limit, and a few statements are crammed onto one line. These spots should be brought in line with the project's formatting style, so that reading and reviewing them is easier, without any change in behaviour.

The AnimationList constructor packs scene_, definitions_ and generation_ into one initializer line. In refreshAreas, the std::erase_if call has its whole lambda on one long line. That lambda drops areas whose x0 is greater than x1, whose y0 is greater than y1, or whose level is above 0 or below kLevelLowest. The companion CLI code has the same kind of trouble: a one-line inGrid, long fprintf argument lists, and if/else branches written on the same line as their conditions. These are probably what the formatter flags. I want to rewrap them the way the formatter would, rather than rename anything or pull the lambda out into a named helper. Extracting a helper would mean touching logic in what is only a layout cleanup.

Every condition and comparison has to stay exactly as it is. That covers the level bounds in both the erase_if lambda and inGrid, and the order of the fprintf arguments against their format specifiers. Nothing new needs a test. The existing tests for area refresh and for the copy/paste CLI messages should still pass unchanged, and running the formatter check again should report nothing in these spots.